The account bar's count of unresolved sync conflicts goes stale. The command-line client on the same profile can answer conflicts while the app runs, and the count stays at the old number until something else refreshes it. After a sync finishes, the bar should show the current count.

Right now AccountBar connects `onStatusChange` to a lambda that ignores the status and only calls `showStatus()`. The count is recounted only when `SyncEngine::conflictsChanged` fires, and that signal probably only reflects what this process itself does. So when the command-line client on the same profile answers conflicts, nothing here asks for a recount, and the number stays stale until some unrelated change.

I'll keep the existing status handler and have it read the `SyncStatus` it receives. When `status.state` is `SyncStatus::State::idle`, it also calls `countConflicts()`. Recounting on every status change would do wasted work while a pass is still running, and idle is the natural moment when the profile has settled. Watching the profile's storage from a file watcher is another option, but it is heavier for this one number.

A test should answer a conflict outside the app, let a sync pass reach idle, and then check that the bar's count has dropped.